Geometry exported as X3D (for example Blender's XML .x3d export) cannot be read as input today. It is rejected as an unknown format. It should load like the other mesh formats, with its polygons, normals and uv, so that scenes exported from other programs can be used directly.

Today readUnwrapped sends STL, glTF and FBX to readAssimp, each with the extension hint Assimp knows it by. Anything the sniffer does not recognise falls through to the Unknown error, whose text lists the accepted formats through kGeometryFormats. Assimp already has an X3D importer, so I don't want a separate parser. Once sniffGeometryFormat can report X3d from an XML file whose root element is X3D, readUnwrapped needs one more case that passes the "x3d" hint to readAssimp, and the format list in the message has to name X3D. The header comments listing the Assimp formats and the mesh formats also need updating, and formatName must answer "X3D" so warnings name the right format instead of defaulting to glTF.

The classic #X3D/#VRML encoding is out of scope. describeContent should point those users to the XML export rather than guessing. Any FBX unit scaling should stay limited to FBX, so X3D keeps its own coordinates. A test should read Blender's X3D export of a simple grid alongside its FBX and glTF exports. It should check that the point count and quad faces match FBX, that the positions agree with the glTF after rounding, and that uv comes through.